The analog check page builds everything inside one long constructor: the analog value grid, the output-only "Copy to All" box, the digital outputs with input labels, and the pulse column, all laid out at the end. It is hard to read, and the channel count 8 is repeated as a bare number. Sibling pages such as calibration are being split into smaller per-section builders, and this page should follow the same shape. Object names, captions, widget creation order (and so Tab order) and the on-screen layout must stay exactly the same.

Right now the TAnalogCheckPage constructor does all its work in one pass. It makes the analog group box and fills an eight-row grid. Each row gets either a QLineEdit, when names.Outputs is set, or a static text. If the page has outputs it adds the Copy to All group with CopyFrom and CopyButton. Then it builds the TDigitalOutputsPanel with its RadioButton naming lambda, the input labels group and the pulse column. Only at the very end does it create the QHBoxLayout and put the three columns and a stretch into it. The literal 8 appears both in the loop bound and in the panel spec, and each row caption is built on the spot as kind + QString::number(n + 1).

The page works, but the constructor is too long to follow, and it no longer looks like its siblings. The calibration page is getting per-section builders and a shared ChannelCaptions call for its "Kind + number" labels, and the scale config page gets the same kind of private builders. I want this page to follow that pattern. The constructor will set the object name, create the horizontal layout, and add one column from each builder. I'll add three private methods: one for the analog column, one for the Copy to All box (outputs only), and one for the digital column. The pulse column already has its own helper, MakePulseOutputColumn, so it can be called directly in the constructor. The header needs the new declarations and forward declarations for QGroupBox and QVBoxLayout.

The builders need the names, and I'll read them from m_names rather than passing them in. The member is a const reference set in the initializer list before the body runs, so the helpers see the same object the constructor got. Passing names as a parameter, the way the calibration builders do, would also work. But this class already keeps m_names, so using it keeps the signatures empty. That does depend on the caller's names table outliving the page, which is the same assumption the class already makes.

The main risk is a change in behaviour. Qt's default Tab order follows widget creation order, so the builders have to create things in the old sequence. That is: the analog edits, then the copy box, then the digital panel and its EditBox, then the input labels, then the pulse column. Calling the builders in that order keeps it. Creating the QHBoxLayout on `this` first doesn't create any focusable widget, so it shouldn't matter. I'll also add a comment about ON and OFF buttons being numbered two apart, since that lambda is easy to misread. The naming lambda still captures on and off by value, so it doesn't hold a reference into m_names.

For the captions I'll use ChannelCaptions(kind, Channels) in place of the inline concatenation, with a file-local Channels = 8 used for the loop bound and the panel row count. I still need to check that ChannelCaptions gives exactly kind followed by 1 through 8 with no separator, as the old code did. The calibration page used "%1%2", which gives the same result, so it probably does. The loop indexes captions[n] for n below Channels, so the list must have at least that many entries.

A test should build the page for both the input and output name sets. It should check every child object name: Edit/static text numbers from AnalogFirst and AnalogStep, RadioButton numbers for ON and OFF, Label numbers from InputLabelsFirst, and the AOTCheckCopyFrom/AOTCheckCopyButton widgets present only for outputs. It should also check the eight row captions and that the focus chain runs in the same order as before.